Disabled buttons in the main window don't look disabled. Only their text fades to a semi-transparent copy of its normal colour, while the rounded background under each button keeps its full fill. In the dark look, "Apply set" therefore looks clickable until a set is loaded, and white text on the brand green is hard to read anyway. I want a disabled button's background to turn grey and to get its normal fill back the moment the button is enabled again, in both looks. The button green should be dark enough for white text. The new "Check against set" button in the parameter-set column should get the same look and behaviour as the other set buttons.

Right now `SetButtonTextColour` handles the disabled state only in the palette: it copies the button's text colour, sets its alpha to 110 and uses that as the Disabled `ButtonText`. The button itself draws only text. Its visible shape is the `TRectangle` that `PlaceUnder` puts beneath it, and `PaintMainLook` (and probably `PaintServiceLook`) give that rectangle a fill once, when the layout runs. Nothing changes that fill afterwards. A button that is disabled at start, like `ButtonApplySet`, or one that gets disabled later keeps a fully coloured background, and only its faded text hints at the state. The dark look's fill is `BrandGreen`, and the tests show it as 0xFF00B08B, which is a weak background for white text.

So I need two things: a fixed disabled text colour instead of an alpha-dimmed copy, and a background that follows the button's enabled state at runtime. For the fill I'll switch the dark look to a dedicated button colour, which the tests expect as 0xFF00796B, with grey 0xFF6B6B6B for disabled. The text and fill colours are referenced as `DisabledButtonTextColour`, `DisabledButtonFillColour` and `ButtonFillColour`, and I'll define them alongside `BrandGreen`.

`setEnabled` calls happen wherever program state changes, such as loading a set. I could repaint the rectangle at each of those call sites, but that spreads the look across unrelated code and breaks the first time someone forgets. Instead I'll install an event filter on each button that reacts to `QEvent::EnabledChange` and sets the rectangle's fill to either the stored enabled fill or the grey. The filter object is a child of the button, so it lives and dies with it, and it returns false so the button still sees the event. I'll pair buttons with their rectangles in one list, `FilledButtons`, covering every button drawn on its own rectangle, including the service-page ones. I'll leave `PlaceFlagsAndPages` with its own shorter list, since it only positions the main-page ones.

`LayoutWindow` may run more than once, for example when the look changes. So `FollowEnabledState` first looks among the button's children for an existing filter and reuses it, which avoids stacking filters. It then hands the filter the rectangle's current fill. That call has to come after `PaintMainLook` and `PaintServiceLook`, so the captured fill is the look's colour and not a grey left from a disabled state. That holds only if every rectangle in the list is actually repainted by one of those two functions. I still need to check that for Rectangle13, 14, 15, 17 and 19 in `PaintServiceLook`. After storing the fill, `paint` applies the current state immediately, so a button that starts disabled comes up grey. The filter does nothing until it has a valid fill.

The new "Check against set" button needs its rectangle placed under it in `PlaceFlagsAndPages`, its text coloured and its rectangle filled in `PaintMainLook`, and an entry in `FilledButtons`. Its declaration, construction (disabled at start) and Italian label belong to the form and flag code, and the column widens to 130 there to fit the longer label.

The light and dark look tests should pair each rectangle with its button and expect the look's fill when the button is enabled, or 0xFF6B6B6B when it is disabled. In the dark look that fill is 0xFF00796B, and Rectangle4 and Rectangle5 stay white. A worthwhile extra test would toggle a button's enabled state after layout and check that the fill flips back and forth, and that laying out twice doesn't break the restored fill.